The GUI smoke test makes time pass by calling the animated run's timer slot, tmrTrace_Timer, directly. That bypasses the real timer. A tick can then appear to work while the timer is stopped or no longer connected. The test should deliver ticks the way the event loop does, and fail if no live timer is running.

Right now ScriptedTour calls app->animatedRun()->tmrTrace_Timer() in the loop that waits for the collision view. It calls it once more after drawClose returns the program to Running. A direct slot call works even if tmrTrace has been stopped or its connection is broken, so the test cannot catch either fault. The stress driver's tick() has the same weakness. I want one shared helper in the protocol-check code. It gets the run's window's tmrTrace, returns false when the timer is missing or inactive, and otherwise sends a QTimerEvent carrying the timer's own id, so the run's connection fires.

In the smoke test both calls become ASSERT_TRUE(deliverTick(*app)). A stopped timer in Running then fails the test at that point instead of passing quietly. The include of animated_run.h is no longer needed here. The driver should also check that each tick advances stepCount by exactly one.